On screens of scale 2 the back buffers now hold 2 x 2 pixels for each logical pixel, with Cairo's device scale mapping between the two. The shape cache and the direct rectangle fill only accept ARGB32 buffers at scale 1, so on such a screen every bevel, box and line goes through Cairo's full path and compositing machinery, and repaints lose the speed the cache exists for. The shortcut should also work on scale-2 buffers, and its output must stay pixel for pixel what Cairo would draw. Tests also need a way to tell that the shortcut actually ran.

Today `writable` returns false unless the surface is an ARGB32 image whose device scale is exactly 1 on both axes. Both `fillRectExactly` and `drawShapeExactly` give up at that point. The device layer now works in logical pixels, and `makeBackBuffer` can create buffers at scale 2, so on a HiDPI screen the cache never fires. The clip handed to both functions is also in logical pixels now, while `writeRect` and `writeRuns` index the buffer's memory directly. So simply relaxing the check is not enough: every coordinate that reaches memory has to be turned into buffer pixels.

I'll replace `writable` with a `writableScale` that returns the buffer's scale, 1 or 2, or 0 for anything else. A surface whose scales differ per axis, or whose scale is not whole, still falls back to Cairo. `cairo_get_matrix` and `cairo_user_to_device` leave the surface's device scale out, so the results they give are logical. I multiply them by the scale to get buffer pixels. A small `toBuffer` helper converts the clip the same way before it reaches the writers.

For rectangles, the whole-pixel test then applies to buffer pixels. Edges on half logical pixels are accepted at scale 2, and anything finer still goes to Cairo. For shapes, the margin has to cover the reach in buffer pixels, so the stretch factor becomes the scale times the largest matrix entry. The anchor is floored in buffer pixels. The shift applied to the moved matrix is a buffer-pixel count, so it gets divided by the scale, because the matrix still lives in logical space. A simpler idea would be to rasterise on a scale-1 scratch surface with the matrix premultiplied by 2. I don't trust that: Cairo might then take different rounding steps from user space to pixels than it does on the real buffer. Instead I give the A8 scratch surface the same device scale, so Cairo follows the identical path. The bounding box measured in `rasterise` also needs the scale factor, since it is compared against the buffer clip.

The cut passed to `rasterise` is in scratch pixels. Under a device scale, `cairo_rectangle` takes logical units, so I divide by the scale. At scale 2 that gives halves, which are exact in binary, so the clip still lands on whole scratch pixels. The cache key must also record the scale, or a shape rasterised at scale 1 could be reused at scale 2. That adds one more entry to `FullKey`, and together with the four cut values it could overflow the 24 doubles. I'll grow the array to 28 so the same key lengths as before still fit.

Where the shortcut silently declines, tests can't tell whether it ran. They would pass just as well if the fast path never fired, because Cairo would then draw everything. So I'll add a `writtenDirectly` counter that goes up whenever a rectangle or shape is written without Cairo, exposed as `shapesWrittenDirectly`. The header comments should also say the clip is now in logical pixels and the edges must sit on whole buffer pixels.

A test should render the same controls into a scale-2 buffer twice, once with `setShapeCache` on and once off, and check that the buffers match pixel for pixel. It should cover cases where the clip cuts a shape and rectangles at half-pixel offsets, and check that the counter rose, so the fast path really was taken. The same comparison at scale 1 guards against regressions. A buffer whose device scale is not 1 or 2 should leave the counter unchanged.